A sideways turn on the timeline, whether from a tilted wheel, a touchpad swipe or X buttons 6 and 7, scrolls the rows up and down, as a plain wheel does. It should pan the time axis. Panning horizontally through time is what users expect from a sideways gesture.

Right now wheelModeFor looks only at the modifiers. With no Control and no Alt, it returns WheelPanRows, and the turn's direction plays no part. wheelDelta takes angleDelta().y() when it is nonzero and falls back to x(), so a mostly sideways swipe that carries a small vertical part still reads as vertical. I'll judge direction by comparing the absolute values of x and y, so that a turn that goes more sideways than upright counts as sideways. I'll use that same test both to choose the delta and to pick the mode. Holding Alt already pans time, and X11 reports Alt-held wheel turns as sideways, so that combination still lands on WheelPanTime. Control still decides zoom, whatever the direction.

Rather than have wheelEvent override the mode itself, I'll pass the direction into wheelModeFor as a parameter that defaults to false. That keeps the decision in one testable place, and existing callers keep working unchanged. The header comment needs updating to match. A test should cover wheelModeFor with sideways true and no modifiers returning WheelPanTime, with Control still zooming, and the plain upright case still panning rows.